The batch evaluator for the full wheel–soil model returns nothing and has threading code of its own. Callers cannot tell how a batch ended and cannot hook into it the way equilibrium batches can. It also sits in a bare top-level namespace that can collide with host code. Batch evaluation should report its outcome and accept the same hook as the other batch entry points. It should also move under the project's own detail namespace.

Today full_model::evaluate_batch returns void. It fills outputs[18k..18k+17] from inputs[29k..29k+28] on up to `threads` threads, with 0 meaning one per hardware thread. It sits in a bare full_model namespace. The equilibrium batch is being moved onto the shared run_batch in batch_runner.h, which returns a BatchOutcome and takes a BatchHook. I want the model batch to match that, so callers get one contract for both batches. It also means the thread handling does not live in two places. So the declaration includes batch_runner.h, returns BatchOutcome, takes a defaulted `const BatchHook &hook = {}`, and moves into wheelsoil::detail::full_model.

The bitwise-identity promise and the guarantee that model_state stays untouched both hold unchanged. Each evaluation still keeps its own state. The definition probably needs a matching rewrite, and so do callers that spell full_model:: without the new prefix. Tests should check that results match count single run_model calls across thread counts, and that count 0 works.